Programming the charger's FT-X EEPROM from the program changes more than it should. Only maximum power, serial-number enable, the CBUS functions and the three strings are meant to change, but other bytes come back altered, such as configuration byte 0 and the drive-strength settings. Those bits can matter to how the chip behaves, and the user never asked to touch them. Programming should change only the named fields and leave every other bit of the chip exactly as it was. Reading back the CBUS functions should report what the chip actually holds.

Today `ProgramEeprom` reads and decodes the EEPROM. It then sets maximum power, the seven CBUS functions, `USE_SERIAL`, `CHANNEL_A_DRIVER` and the strings through libftdi. Finally it calls `ftdi_eeprom_build` and `ftdi_write_eeprom`. The build is the problem. libftdi builds a whole image from the fields it knows and fills the rest with its own defaults. That includes configuration bits whose meaning it does not know. Whatever the chip held in those bits is lost on every program. `ReadEeprom` has a related weakness: it takes the CBUS functions from libftdi's decoded values, not from the bytes the chip stores.

libftdi cannot be told to leave unknown bits alone, so I will diff instead. First I read the raw buffer, which I call `chip`. I build once with the values as read to get `before`. Then I set the new values and build again to get `after`. For every byte, the bits where `before` and `after` differ are the bits the new values control. Those bits come from `after`, and all other bits keep the chip's value. The string descriptors are the exception. Their offsets and lengths at 0x0E..0x13 and the text from 0xA0 on are taken whole from `after`, because a new string can move or resize them. The last word is skipped in the merge and recomputed with libftdi's FT-X checksum. That checksum runs over every word except the user area, words 0x12..0x3F. The merged image is then handed to libftdi with `ftdi_set_eeprom_buf` and written.

I considered writing the raw bytes myself and skipping libftdi's build entirely. But then I would have to know how libftdi encodes power, the serial flag and the string layout, and that knowledge already lives in libftdi. Building twice keeps libftdi in charge of encoding and keeps me in charge of preservation. Before the first build I copy the chip's raw CBUS bytes at 0x1A into libftdi's CBUS values. Probably decode and build do not round-trip every CBUS value. If they did not, `before` would already differ from the chip in those bytes, and the diff would be blind to them. For the same reason `ReadEeprom` will read the CBUS bytes from the raw image.

Order matters for `USE_SERIAL`. Setting a serial string turns libftdi's serial-number flag on. So I set the flag after `ftdi_eeprom_set_strings`, otherwise the user's choice is overridden. I am dropping the driver-type write and read together with the `driverType` and BCD fields in the shared struct. The program should only name fields whose place in memory it knows; everything else stays as the chip has it. A small helper returns the buffer sized to `CHIP_SIZE`. It returns empty when libftdi knows no size, when the size is not above the string area at 0xA0, or when it exceeds libftdi's 256-byte buffer. Both entry points then fail rather than index out of range.

Other code has to follow. The struct loses the removed fields and gains equality operators. The simulated charger should go through its own `ReadEeprom`/`ProgramEeprom`, honour its EEPROM faults and persist the image in its state file. Callers that set `driverType` or the BCD fields still need a look.

The test should run against a real or emulated FT-X. It seeds bytes that libftdi's build would overwrite, for example 0x87 at 0x00 and 0x55 at 0x0C, with a correct checksum, using libftdi directly. Next it programs new power, serial enable, CBUS5/CBUS6 and strings through the driver. It then checks two things in the raw image: the seeded bytes survive, and the named fields read back as set.